The spsload command loads SPS source, receiver and relation files and reports points, checks, CSV and a survey map. It cannot say anything about fold, the number of traces per bin that the relation file implies, which is usually the first thing a user wants to know about a 3D or 2D layout. We want spsload to count the fold of the relation's traces. It should print a fold summary, draw the fold as a picture the way --map draws the map, and write it as an ESRI ASCII grid with its placement. The user should be able to choose the bin size.

Today SPSLoadCommand reads the parser's options, applies the revision, and loads. It can then print a check, write a report, write the summary, the CSV and a map. WantsMap tells the program whether a QGuiApplication is needed before Run, and it looks only at --map. None of the private steps knows about fold. The check already observes the load's rows through an SPSRowObserver. A fold count also needs the S and R positions plus the relation rows. Reading the files a second time would be wasteful and could disagree with the load, so I want the check and the fold to watch the same single reading. In the implementation file that means a small observer that forwards Begin and Row to two observers and combines their row limits. It also needs a helper that returns either observer alone, the pair, or null.

In the header I only need forward declarations for SPSFoldGrid, SPSFoldOptions and SPSFoldResult, so the header does not pull in the fold headers. I also need three private members. ReadBin parses "DX,DY" and writes the error for anything that is not two numbers above 0. WriteFoldSummary prints the fold lines after the point summary. WriteFoldMap draws the grid over the geometry to a path in a given image format. The --fold-grid output goes through the existing WriteOutput path, and its .json companion is written next to it. WantsMap must now also return true for --fold, because drawing a fold map needs the GUI application just as the map does. Its comment and the usage comment at the top of the class need updating to match. The default bin, when --bin is absent, is half the receiver spacing by half the source spacing. The parser help should say so.

There are edge cases. --fold and --fold-grid need RELATION. X rows whose shot or receiver station is missing are skipped and counted as skipped, not fatal. A blank source point in an X row must be handled. A fold map written to "-" goes out as PNG on standard output, like the map. Write failures on the map file must be reported like the map's own.

Tests should pin down the 2D line case. Receivers sit at 0..30 and two shots at 0 and 10. That should give the fold lines: five bins, minimum 1, median 2, maximum 2, with 8 traces counted and 4 skipped for the unknown shot. The summary lines should come after the point lines. Tests should also check a fold map drawn with --bin 50,50, a failure to write the fold map, and that the check and the fold together still read the files only once.